When several solves run at the same time in one process, each one still spreads its parallel loops over the shared worker pool. That puts more threads than CPUs to work and adds hand-overs and time slicing. Concurrent solves should not fight over the pool this way, and they must still give bit-identical results.

Right now run_solver always runs its parallel loops on whatever pool the calling thread works for, and that is probably the process-wide global_pool. Two solves started from separate threads then split their loops across the same workers. The CPUs are already busy with the other solve, so the extra split only adds overhead. I want a solve that starts while another is already running to keep its loops on its own thread. I'll count running solves in a process-wide atomic held by an RAII guard. If others were running at start, I run the body under a one-thread pool's install(). A new calling_thread_pool gives that. This avoids resizing or partitioning global_pool. The first solve still gets the whole pool, and the decision is made only at start.

The loop split must not change results. The existing test already checks bit-identical results across thread counts. I'll extend it to start two solves at once on the process-wide pool, using a spin barrier so they overlap. Both must match the single-solve result, so the path that runs on the calling thread alone is covered too.